Today `clipvane-cli sync` runs one cycle and exits. I want `sync --follow` to keep the CLI running after that first sync. It should sync again, and print a line, each time the service announces a change. It should stop cleanly on SIGINT or SIGTERM. Against a service that has no live changes, it should say so and exit.

Right now `sync()` runs one engine cycle and waits for it to finish. It then prints either the error or the "Synced: N videos, M pending." line and returns. Following needs that report after every cycle, so I'll pull it out into `reportCycle()` and flush both streams, because a long-running process must not hold lines in a buffer. The session only has to hold the change stream when the command is `sync` with `follow`, so `openForWriting` sets `liveChanges` just in that case.

I'll take SIGINT and SIGTERM before the first cycle. A signal that arrives during that cycle should let the cycle finish, not kill it. These are the edge cases for `follow()`:
- The stream is null or becomes unavailable: print "the service does not offer live changes" and exit with success.
- The engine is no longer logged in after a cycle: stop.
- A stop is requested: stop the stream and wait while syncing so the library is saved whole.

Tests should cover both cases. With live events, a video added remotely produces a second line, and SIGTERM exits cleanly. With a 404 events endpoint, the CLI prints one sync line and then the message.